A run that finds no player and no team to write still goes ahead and produces an empty workbook, and nothing tells the user why it is empty. When a run fails and its incomplete workbook cannot be saved, the user gets no reason. An incomplete name built from a long workbook name can exceed what the system allows for a file name. Output problems are also found only after the whole encyclopedia has been read. Each of these should be reported plainly instead, so users know what happened and nothing useless is written.

Today RunProcessing reads everything and then writes whatever it has, even when nothing was found. When a step fails, it saves the partial workbook as "NAME (incomplete).xlsx" beside the requested file, trying numbered variants when that name is taken. RunResult carries stopped, error, saved, saved_path and the report. So a caller cannot tell an empty run from a failed one, and it cannot tell why an incomplete workbook was not saved. I want the run to call CheckBeforeReading from output_check.h before reading anything. A refused output then becomes the error, and nothing is read or written.

I am adding two fields to RunResult instead of inventing more error kinds. The flag nothing_to_write goes with an error worded "nothing to write: ...", so the window can show its own status line and keep the message. The field incomplete_not_saved holds the reason as text and is empty when there is nothing to explain. Plain strings fit how messages already travel here. The incomplete name gets its NAME shortened until the whole fits the folder's longest allowed name. The cut must never split a UTF-8 character, so I trim continuation bytes and then the lead byte.

The header comment has to say all this, since the window model and the command line rely on it. Tests should cover three cases. An encyclopedia with nothing to write leaves no file and sets nothing_to_write. A refused output leaves the folder untouched. A very long output name gives an incomplete file whose name fits and is still valid UTF-8.